Notes stop working once the notes file has been edited by hand. A blank line or a stray line of text anywhere before or between notes makes every later note vanish from its cell. Adding, replacing or deleting a note can then damage the file. A last note cut short also causes trouble: the next note appended after it can run into it. I want notes found wherever their header lines stand, with the other lines left exactly as they were. A label or text that looks like a header should still count as that note's own content, and a short last note should be completed rather than merged.

Right now a note is found by FindNote. It steps through NoteLines three at a time from index 0 and compares each stepped line with the header of the requested cell. It only accepts a match when two more lines follow (i + 2 < size). This assumes the file is an unbroken run of three-line records from its first line. A single blank line at the top, or a comment between two notes, moves every later header off the stride. Those notes are then never seen. A SetNote on such a cell appends a duplicate, and a delete removes nothing or the wrong lines. A last note missing its text or label fails the "two lines follow" test, so it is also invisible. Appending straight after it puts the new header where the old note's label or text belongs.

The code suggests two easy fixes, and I reject both. One is to scan every line for a matching header and drop the stride. That breaks the existing rule, pinned by an earlier test, that a label or text reading like "#5,1,1" belongs to its note and is not a header. The other is to strip blank and stray lines on load and rewrite the file in clean form. But the user put those lines there, and the tests should require them to survive untouched. So I walk the file once, front to back. A line that is a header starts a note and claims the next two lines as label and text, whatever they contain. Any other line is skipped on its own and kept. I collect this as a list of records, each holding the header index and how many of its three lines exist (1 to 3, fewer only at the end of the file). Lookups, replacement and deletion all work from that list.

Because header detection now decides where records begin, ParseNoteHeader has to be strict. Today it reads each part with StrToIntDef and a default of -1 and returns true whenever the commas are there. A stray line like "#a,b,c" would then open a record and swallow the two lines after it. I switch to TryStrToInt for all three parts, so a part that is not a number means the line is no header. A small IsNoteHeader wrapper keeps the walk readable.

For a note cut short at the end, two operations need handling. Setting that same cell completes it in place and yields a full three-line note. Appending a different note first pads the short record with empty lines up to three, so the new header stays a header. Deleting a short note removes only the lines it actually has, so a file holding just that note becomes empty.

Anything that reads all notes probably relies on the same stride, for example whatever fills the cells on LoadNotes and computes NextNoteLabel. That still needs a look, and I will route it through the same record walk so that every caller agrees on where notes are.

The tests should cover four things. First, a blank first line, stray text first, two blank lines between notes, and a comment between notes must each leave the following note readable. Setting a new cell twice must append exactly one record. Replacing and then deleting must leave every other byte as it was. Second, ten notes with a blank line after the second must all show, and NextNoteLabel must come out as "11". Third, in a shifted file, a text reading "#5,8,8" must stay text, and setting cell 8,8 must append a new note without harming its neighbours. Fourth, both cut-short shapes must be padded before an append, completed in place when set, and leave an empty file when deleted.